The window code in ShowWindow, and in the files around it, is wrapped inconsistently. Some calls are broken at roughly 100 columns and others at a longer limit. Short case bodies and one-line functions are also laid out differently from file to file. We want the whole tree to follow a single formatting style with a wider line limit, so that diffs stay small and readers stop seeing noise. Behaviour must not change at all.

In ShowWindow, the SW_HIDE path calls SetWindowPos with hide, no-move, no-size, no-z-order and no-activate flags, and that call is split over two lines. The final SetWindowPos, which passes the target rectangle's origin and its width and height, is split the same way. The SW_SHOWNOACTIVATE/SW_SHOWNA case puts `activate = false;` and its `break` on separate lines. The layout looks like an older, narrower column limit. Other files already need wider joins, such as the long `mmi.ptMaxTrackSize` assignment and the CreateWindowEx signature. So I take the cause to be that the formatter configuration changed and this file was never reformatted.

I plan to rerun the formatter with the new settings rather than edit by hand. Hand edits would drift from the tool again. Judging by the sibling files, the new style joins calls onto one line when they fit under the wider limit and allows short case labels on a single line. It also puts if/else bodies on their own lines when an else follows, as in sendSizeAndMove and fittingStart, and lets short function bodies sit on one line, like BringWindowToTop. The same pass has to cover the menu code, the window-position code, the window creation code and the message-box button table, so the whole tree stays consistent.

No edge cases in behaviour apply. The arguments, flag sets and their order stay identical, and the fallthrough from SW_SHOWNOACTIVATE into SW_SHOWNA stays intact. No new test is needed. The existing suite should still pass unchanged, and it would be worth adding a check that the formatter reports nothing, to keep the style enforced.